When an Outlook contact update is pushed to the phone, the rule that keeps the phone's own row values can also give back values the phone computes from the rest of the row. These include a postal row's formatted address, a number's normalized form, a photo's file id, and a name's style columns. Once the other values change, those stale derived values stop matching them. Updates should never carry them, so the phone recomputes them.

Today contactKeepPhoneValues walks each updated row and keeps the phone's values wherever, in the stored form, they give what the Outlook item holds. It makes no distinction for columns that the phone derives itself. For MT_POSTAL that is data1, for MT_PHONE data4, for MT_PHOTO data14, and for MT_NAME data10 and data11. Keeping the phone's copy of one of these beside changed source values sends a stale derivation back. Leaving it out lets the phone compute it afresh.

I'll add a per-mimetype lookup, contactDerivedColumns, that returns a span of static string_views. Unknown mimetypes get an empty span. I'll declare it in the header and pass its result for the row's mimetype into the helper that contactKeepPhoneValues already calls. That helper then has to accept the excluded columns and skip them. Its signature probably needs a look. A table keyed on mimetype fits better than special-casing each row shape inside the lambda.

Tests should pin down three things. For each of the four mimetypes the listed column is absent from the update even when the phone had it. Other kept values still survive. A mimetype with no entry behaves exactly as before.